The "current location" and "search" buttons on the location QR input screen should draw their icons the same way as the other action buttons being brought into line (main menu help, profile, clear-all, event clear). Today they use a different icon path, which can make them look inconsistent with those buttons.

In the non-loading branch of buildInputContent, m_current and m_search get their icons from MaterialIcon::icon with the gpsFixed and search glyphs, tinted cs.primary at 18 px. While loading, paintProgressIcons takes over. Both buttons are then enabled or disabled from m_loading. The same move from MaterialIcon::icon to QIcon wrapped around MaterialIcon::pixmap is being made for the help, profile, clear-all, event clear and security-arrow buttons. I am copying that form here so these buttons render like the rest. I am not keeping icon(), because the other screens make this same swap for these action buttons.

The pixmap call passes no device pixel ratio, unlike the Wi-Fi info icon, which passes devicePixelRatioF(). I still need to check that the icons stay sharp on high-DPI screens. I also need to check how a QIcon built from one pixmap looks when the button is disabled. The glyph, colour and size stay the same. A test should check that both icons are non-null when not loading, and that the icon pixmap at 18 px carries the primary colour.